The sources don't consistently follow the project's formatting rules. Some free functions sit on one line, a switch keeps each case and its return on one line, and some constructors and calls are wrapped at points the formatter wouldn't choose. Running the formatter over these files rewrites them, so any format check fails and every later real change gets mixed up with layout noise. I want this file reformatted to exactly what the configured formatter produces, with no change in behaviour. That way the check passes and future reviews show only real edits.

In this file the code works, but its layout doesn't match the formatter. `describe` puts each `case CardStatus::...: return "...";` on a single line. `makePcscCardReader` is a one-line free function. `PcscConnection`'s constructor breaks its initializer list onto a continuation line, and the `SCardTransmit` call is split mid-argument list. The formatter probably wants out-of-class function bodies on their own lines while putting short inline member bodies on one line. It probably also wants case bodies below their labels, and a wider column limit that lets the constructor fit on one line. When the call still doesn't fit beside `const LONG rv =`, it should break after the `=` rather than among the arguments.

I'll run the formatter rather than hand-edit, so the output is exactly what the check expects. Hand-edits tend to drift from the tool on small choices like where a break goes. The same pass belongs on the neighbouring files: the PC/SC wrapper header, the log, queue and parser sources, the APDU code and the journey headers. Formatting only some files would leave the check failing anyway. A few lint findings surface in those files and should be settled at the same time, such as unchecked stdio return values and `std::function` parameters passed by value. In this file, though, I'm changing layout only. Every string, every case and the fallback `return "card error";` after the switch stay exactly as they are.

The edge case to watch is that reflowing must not touch string literals or the order of statements. Since that is all this file gets, existing tests should pass unchanged. The useful thing to pin down is a format check in CI that runs the formatter in dry-run mode and fails on any difference, plus a rerun to confirm the formatter's output doesn't change on a second pass.